When a firmware upgrade is interrupted partway (the pedal is unplugged, the cable drops, the computer sleeps), the only way forward today is to start over with a full global erase and rewrite the whole image. We want the upgrade to be able to resume: look at what is already in flash, erase only the 1 KB pages that still need writing, and write just the missing chunks. That shortens recovery and avoids needless erasing. Errors about a chunk should also say how many chunks the image has, so a message can read like "chunk 37 of 120".

Right now the client offers only whole-image operations. EraseAll sends the global erase. WriteImage walks every chunk, computes the address from kFlashStart plus the chunk index times kChunkSize, and writes it. VerifyImage reads every chunk back. ReadMemory takes a required chunk index, so every read must belong to an image chunk. A resume needs finer control: erase chosen pages, write a single chunk, and read arbitrary flash to find where the previous run stopped. None of that is public today.

For erasing I add a page erase step that uses the same Erase Memory command as the global erase. After the command is acknowledged, it sends a frame made of the page count minus one, the page numbers, and an XOR checksum. Because the count travels as a single byte, the call rejects an empty list or more than 256 pages and reports BadImage at the new PageErase step. I keep kGlobalEraseTimeout for the answer, since erasing many pages can take a similar time. Page numbers count from the start of flash, and a page is 1024 bytes, or four chunks, so I define kPageSize, kChunksPerPage and kErasedByte. Erased flash reads as 0xFF, which probably lets the caller tell an untouched chunk from a written one.

For writing I factor the body of the WriteImage loop into WriteChunk, which takes the image and the chunk number and works out the address itself. A caller therefore cannot pair a chunk with the wrong address. It refuses an image that does not fit, or a chunk number past the end, with the existing ImageRefused error. WriteImage then just loops over WriteChunk. ReadChunk reads as many bytes as the image's chunk holds, which matters for a short last chunk. ReadFlash reads 1 to 256 bytes from any address. ReadFlash has no chunk to name, so ReadMemory's chunk becomes optional. I also expose ChunkCount and Chunk as static helpers, so the resume code can compare chunks without redoing the arithmetic.

Errors gain a chunkCount beside the zero-based chunk. A small wrapper fills it in only when the error names a chunk, so errors without a chunk keep a count of zero. The error-text code probably needs a look so it can print both numbers.

Elsewhere, the command-line path gets a resume choice and keeps the firmware version it found running. The dialog gets a recorder and a sleep inhibitor. That resume logic, which compares flash with the image and picks the pages to erase, sits in other files and still needs review against these primitives.

Tests should check the exact page-erase frame bytes, including the count-minus-one byte and the checksum, and the refusal of zero pages and of 257. They should check that WriteChunk writes to kFlashStart plus the chunk index times 256, refuses an out-of-range chunk, and still prints the blank log line only on success. ReadChunk should read the short length for a short last chunk. Finally, errors about a chunk should carry the image's chunk count, and errors without a chunk should not.